Printf-style string formatting is implemented three times in the engine: once in the media probe, once in the transcoder, and once inside the exception-raising helper. The probe's copy writes into a fixed 1024-byte stack buffer, so any longer text is cut off without warning. Long metadata values in the dump and long error messages that include file names are the likely cases. The other two copies size the output correctly. I want one shared formatting facility that every part of the engine uses, with correct output at any length and compile-time checking of format arguments.

The probe file has its own `Format` in an anonymous namespace. It calls `vsnprintf` into `char buf[1024]` and returns that buffer as a `std::string`. `vsnprintf` stops at the buffer size, so anything past 1023 characters is dropped with no sign of it. Several callers can produce long text. `DumpMetadata` puts arbitrary metadata values (`e->value`) into a line. `LoadFile` puts the full file name into `lastErrMsg_`. `StreamLine` re-formats `line.c_str()` into itself when it appends the PAR/DAR text, so a long stream line would be cut at that step. The transcoder already has `StrFmt`, which measures first with `vsnprintf(nullptr, 0, ...)` on a `va_copy` and then fills a string of exactly that size. `RaiseFFmpeg` in the exception header repeats that logic inline. So the same idea lives in three places, and one of them is the weak one.

I could just swap the probe's body for the measuring version. That would still leave three copies to keep in sync, and the transcoder's `StrFmt` is declared in a transcoder header that has nothing to do with probing. The utility module already holds general string helpers such as `DateTimeToString` and `ErrorText`, so that is the right home. I'll add `FormatText(const char*, ...)` there and keep the printf format attribute, so callers still get argument checking. Beside it goes `VFormatText(const char*, va_list)`. `RaiseFFmpeg` is itself variadic and can't forward `...`, so it needs the `va_list` form. `VFormatText` copies the list for the measuring pass and then consumes the caller's list for the real write. It does not call `va_end` on the caller's list, because whoever ran `va_start` owns it. The utils header then needs `<cstdarg>` for `va_list`.

Edge cases. If `vsnprintf` returns a negative value on an encoding error, or returns zero, the string is created empty and the second call is skipped. That matches what `StrFmt` did. The write passes `text.size() + 1` so the terminating NUL lands in the slot `std::string` guarantees after its contents. The string never carries a stray trailing NUL. Because the list is measured before it is consumed, no argument is read twice from a used list.

Beyond the probe, `StrFmt` goes away along with its header declaration. Every transcoder call site moves to `FormatText`: the encoder and decoder open failures, the decode and bitstream-filter errors in packet handling, and the progress report lines. The exception header includes the utils header, drops `<cstdio>`, and has `RaiseFFmpeg` call `VFormatText`. I still need to search for any other `StrFmt` or local `Format` users elsewhere in the project, since a leftover one will not link.

Most changes in the probe are mechanical renames. A few lines get re-wrapped where the longer name pushes past the column limit, such as the audio/video type-mismatch message and the metadata append. The probe's `RateText`, `SecondsText` and `DumpText` pieces keep their exact format strings, so their output should not change.

A test should pin down three things. First, a format whose result is well over 1024 characters comes back whole, with the exact length and content. Second, an empty format and a plain short format give the expected strings with no trailing NUL inside the string. Third, `RaiseFFmpeg` throws an exception whose message is the fully formatted text. A probe-level check that a very long metadata value shows up intact in `DumpText` would cover the case that started this.